Subtitle lists are converted without any check on their timing. A cue that ends before it starts, goes back before the cue above it, has a frame number past the frames of a second, or has a time a WebVTT player will not parse is written out silently, and the fault only shows later in the player. Lists made for PAL video, with HH:MM:SS:FF times, are not mentioned as a supported input. Frames are counted at a fixed length. I want each such cue named with its file and line, and a `--frame-rate` option for lists made at other rates. I also want `-n`/`--dry-run`, which checks a tree without writing anything, and `--strict`, which makes warnings fail the run in scripts.

Today `CReporter` only hears about converted files, failures, folders and passed-over text, and the exit status depends only on failures and missing paths. The usage text describes HH;MM;SS;FF alone. The converter turns whatever times it reads into a .vtt. A bad time is therefore never reported, because the observer interface has nowhere to report it. The conversion library is gaining an `OnWarning(input, line, what)` callback and a `Settings()` query that is asked once per file. The CLI side is where these turn into what a user sees, so this file has to implement both.

I have the reporter answer `Settings()` from the parsed options, the frame rate and dry run. This beats adding parameters to `ConvertPath` and the walk, because the observer already travels everywhere the walk goes. A warning is still written into the output, not refused. A slightly wrong cue is better than a missing file, and `--strict` covers the scripts that want refusal. Each warning shown is printed as FILE:LINE: warning: WHAT, the form compilers and editors already jump to. A list with a systematic fault could warn on every line, so I show at most `kWarningsShownPerFile` (5) per file. The rest are counted, and a single "N more warnings in this file" line follows once the file ends. The end of a file is signalled by `OnConverted` or `OnFailure`, so both call `EndOfFileWarnings`, which also resets the per-file count. That probably covers every file the library warns about, but it is worth checking that no path reports warnings and then ends some other way.

In a dry run the per-file line is printed even without `-v`, as "would convert", since saying what would be written is the whole point. The summary changes to "to convert" and "to write" and ends with "(dry run: nothing written)". The warning count is added to the summary only when there are warnings. Anything that reads the summary of a clean run keeps getting the same text.

The frame rate is parsed by hand, not with strtod. strtod's decimal point follows the locale, so "29.97" could fail or mean something else under a comma locale. I accept only digits and at most one full stop, and at least one digit is required, so ".5" passes while "", ".", "-25", "1e3" and "2,5" do not. The value must be above zero, which rejects "0" and "0.0". It must also be finite, since a very long run of digits can overflow to infinity. Both `--frame-rate RATE` and `--frame-rate=RATE` work. If the option is missing its argument, or the value is bad, the run ends with a usage error that quotes the value through `ForMessage`. `CCliOptions` needs `dFrameRate`, `bDryRun` and `bStrict`. Its default frame rate should probably mean "unset", so that the library falls back to 33 ms for semicolon frames and 40 ms for colon frames, as the help says. I need to confirm that against `CFrameRate`.

The help text gets the new options, a paragraph on which cues are warned about, and the strict case in the exit status. Its option column is widened so that "-L, --dereference" fits on one line. `RunCli` returns failure when `--strict` is set and any warning was counted.

Tests should pin the frame-rate parser's accepted and rejected forms and both spellings of the option. They should cover the cap: five warnings shown, then one count line, reset between files. Also the dry-run wording and that no .vtt appears, the summary with and without warnings, and exit status 1 under `--strict` with warnings against 0 without it.